The database link instance needs a few fixes and additions. When the host drains the control values an operator wrote in the database, it cannot learn how many arrived. It also has no way to pass the IO server's texts on to the database without waiting for a reply. The status callback's declared parameter does not match what the client library passes. The connection handle is read from library threads without any synchronisation. The configured local cache directory is never created, and the cache gets no maintenance.

Today `drainctrl` forwards to `ctrl.drainctrl` and throws its result away, even though the store returns the number of tag values it appended. The host must count `body->items` itself to know whether anything needs sending. I will make it return that `size_t` rather than have callers ask `pending()` first, which could race with the callbacks. `on_status` declares its second parameter as `int`, while the library probably hands over a text pointer, so I am changing it to `const char*` to match the registration with `setmessagenotify`. `handle` is a plain `int32_t`. It is written in `start` and on failure paths, and read by `on_response`, `on_status` and the writers on other threads. An atomic with release stores and acquire loads is the lightest fix, and every use in the source file then goes through `load`/`store`.

I am also adding a fire-and-forget `putmsg` for the IO server's texts. It has to do nothing while the handle is -1, because otherwise a message sent before `start` or after a failed connect would reach the library with a dead handle. For the cache, `start` needs a static `makedirs` that creates the configured path and its missing parents. The writer loop needs a `maintaincache` step that returns non-zero when it did work, probably so the loop can skip its idle nap. The comment on `tocache` should now say that it takes ownership of the body. The access specifiers get re-indented to the project style.

Tests should pin down a few things. The returned count must equal the items appended, including when some records are dropped. `putmsg` must make no library call before `start`. `makedirs` must build nested paths and succeed when the path already exists.